When the main window is resized by dragging its border, the splitters between the panes drift. The upper/lower split, the catalog width and the timeline width move a pixel or so at each step of the drag. After a long resize, or after growing and shrinking the window back, the layout no longer has the proportions the user set. Panes should keep the proportions they had while the window is resized. A split the user has actually moved should still be picked up as the new proportion.

Right now `OnSize` stores `CurrentShares(MeasurePanes())` in `m_roomyShares`, lets the base frame resize, and then lays the panes out again with `ApplyShares`. On the roomy path, `CurrentShares` derives each shown pane's share fresh from pixels, using `Scaled(kWhole, part, whole)`. A share becomes pixels when applied, and those rounded pixels become a share again at the next size message. The error compounds over the many messages of a single drag, so the proportions walk. The early return for windows too small for two usable panes already keeps `m_roomyShares` as it is, and a hidden video pane keeps the stored timeline share. Only the roomy path drifts.

I'd rather not store fractional pixels or change how `ApplyShares` rounds. Instead I'll make the measurement stable. For each pane, I compute where the stored share would put it with `UsableShare(whole, kept)`, the same helper that probably drives the layout. If the measured size is within one pixel of that, I keep the stored share exactly. Otherwise the user has moved a splitter, and I take the scaled measurement as before. `UsableShare` lives in an anonymous namespace defined after `CurrentShares`, so the function has to move below it. `std::abs` needs `<cstdlib>`. The comparison uses `rows` for the upper share and `lowerWidth` for catalog and timeline. I still need to confirm that these are the same wholes `ApplyShares` passes to `UsableShare`, or the tolerance check compares the wrong numbers.

One consequence is that a deliberate splitter move of a single pixel falls inside the tolerance and is not recorded. That decides where the boundary is worth testing. A test should resize the window back and forth over many steps and end at the starting size, and check that every pane returns to its starting pixel size. A second test should move a splitter by several pixels, then resize, and check that the new proportion holds. The small-window path and the hidden-video-pane path should still return the stored shares.